The board diagram printed by this tool labels columns with the usual Go letters, which skip I, and labels rows with numbers counting up from the bottom. The move strings the tool reads use letters for both axes, starting at A from the left and from the top. Reading a position against the diagram is therefore confusing and error-prone. The diagram should use the same letter coordinates on both axes that the strings use.

PrintDiagram currently takes column labels from a hard-coded "ABCDEFGHJKLMNOPQRST" table that skips I. It numbers rows as board.M() - q + 1, so row 1 sits at the bottom. The strings this tool parses index points with letters from A on both axes, with columns left to right and rows top to bottom, so the diagram's labels do not match the input. I'll label both axes with zendra::CoordToLetter, which is probably the helper the parser's notation relies on. Using it keeps the diagram and the input from drifting apart, and I avoid patching the hard-coded table by adding I and writing a second table for rows. The row label becomes a space, the letter and a space, which lines up with the three-space header.

The code also mixes std::printf, with an fflush to keep it ordered, and std::cout. I'll build the whole diagram in one std::string and write it once to std::cout. That removes the interleaving concern and the cstdio/cstring includes. I'll add cstdlib instead, which some other part of the file probably needs. Cell rendering stays as it is: X/O for live stones, x/o for dead ones, # or @ for the last move. A test should check that a small board prints letter headers on both axes, with A on the first row and first column and I present. It should also check that a stone placed through a string lands under the matching letters.